A conversion context today can either put every cell, record and list node in a caller's memory resource one object at a time, or use its own arena, but the arena's blocks always come from a fixed upstream. Benchmarks and the driver need to choose where the arena gets its blocks, so real arena behaviour can be measured and tuned. The existing one-object-per-allocation mode must keep working.

Right now ConversionContext has a default constructor, which builds arena_ with kFirstBlockSize and the standard default upstream, and a constructor taking a memory_resource&, which points memory_ straight at it so each object becomes its own allocation. Only the counting tests use that second form. No constructor lets the arena draw its blocks from a resource I choose, so the benchmarks cannot measure the arena on a platform block source. I want the ordinary constructor to take the block source, defaulting to new_delete_resource. A bare memory_resource& then means "arena blocks from here". The per-object mode moves behind a small EachObjectIn wrapper. I could have kept a plain reference for per-object mode and added a second overload, but two overloads with the same parameter type cannot coexist. Quietly changing what an existing memory_resource& call means would also silently break CountingContext. So CountingContext must wrap its argument explicitly.

arena_ now has to exist in every build, including TABULEX_MEMORY_PER_OBJECT ones, because the constructor initialises it. In those builds memory_ still defaults to new_delete_resource, so the arena stays unused even when EachObjectIn redirects memory_. QuietContext needs to inherit the constructors so the benchmarks can pass tabulex::platform::ArenaBlocks(). Tests should confirm two things. CountingContext should still see one allocation per object. A context built with a block source should send only whole arena blocks to that source.